Today the `treillis` command only writes an image, and the numbers behind it can only be read off the colours. I want it to also print the full table as text on standard output, one row per time step, and to stay readable when a long sequence pushes values out of normal floating-point range. Long sequences are also awkward to type on the command line, so `posterieur` and `treillis` should accept `-` to read the sequence from standard input. Using `-` for two inputs at once should be refused with a clear usage error, since standard input can only be read once.

Right now `executer` copies `o.positions[1]` straight into `e.SequenceObservations`, so the observation sequence can only come from the argument text. The `treillis` branch builds the data with `Treillis::Preparer`, exports it with `Treillis::Exporter`, and returns `Succes` without printing anything. On the other side, `Preparer` now handles long sequences. When the computation leaves the long double range, `Alpha` and `Beta` hold ᾱ and β̂ with factors in `C`, and `Delta` may hold ln δ. In that case a raw dump of `t.Table()` would print scaled numbers that are not α, β or δ, and nothing would say so.

For the sequence, I use `Commandes::LireSequence(o.positions[1], o.mot)`. It handles `-` and respects word mode versus character mode, so parsing stays shared instead of being duplicated here. Because another option, `o.motDePasse`, can also be `-`, `lire` has to reject the case where both are `-` for `posterieur` and `treillis`. Otherwise the second read would find standard input empty. I put that check after the argument-count check, so a plain usage error still comes first.

For the table, I branch on `t.TableEchelle()`, which already knows that δ follows `DeltaLog` and the others follow `Echelle`. If the table is scaled, the header comes from `Treillis::TexteEntete`, which should carry the true probabilities. If not, I print `P(O|λ)` with `N(t.P)`. The c_t column only makes sense when factors exist for the table shown. That means a scaled table that is not δ, since ln δ uses no c_t. Values are printed as `log10` via `Treillis::Log10Valeur` when the table is scaled, except for γ. γ stays within [0 ; 1] even when drawn from scaled values, so printing it directly is both exact and clearer. The column headers use `Treillis::Symbole` and `p.NomEtat(i)` and get a "log10 " prefix in exactly the same cases, so headers and cells always agree. `Log10Valeur` returns -inf for zero, which `N` probably prints as-is, and that still needs a look.

Tests should cover several things. Both-`-` should be refused for each of the two commands but accepted for other commands. A sequence should be read from standard input in word mode and in character mode. On a short sequence, the output should show plain values matching `t.Table()` and no c_t column. On a long sequence, the output should show the c_t column and log10 values that match an independent log-space reference for α, β and δ. For γ, the output should show linear values.